The source files do not match the project's formatting style, and a format check over them would fail. Formatting-only edits like this are noisy in review, and they would keep being mixed into unrelated changes. The wanted outcome is that the files pass the formatter unchanged, with no change in behaviour.

The code behaves correctly. The trouble is layout only. Trailing comments such as the ones closing `namespace` and `namespace platform`, and the one after `inSection`, sit one space from the code, where the style wants two. The parameter list of `WriteProfileString` breaks in a different place from where the formatter would put it. Other files drift in the same ways: access specifiers are indented, continuation lines are wrapped differently, an empty constructor body spans several lines, and the backslash in the `LETREIRO_CLI_COMMAND` macro is padded out. The likely cause is a formatter configuration that the sources were never re-run through.

I would rather run the formatter over the whole tree than fix each spot by hand, so that nothing is missed and the result can be reproduced. The only risk is an accidental change to meaning, so the files should still build and the existing tests should still pass. A format check in CI would keep the files from drifting again, and whether the project has one still needs a look.